Map windows can show wells, but there is no way from the Map menu to overlay DXF culture drawings (lease lines, roads and the like) kept in the project folder. Users need to pick one or more DXF files and see them drawn on the active map.

The command table in WorkspaceCommands lists the Map menu entries: Create Arbitrary Line and Select Wells, each routed through by_shell to the workspace shell. Nothing there loads culture. So I am adding a "Load &DXF Files" entry right after Select Wells under "&Map". It is routed by_shell with the new kLoadDxfFiles id (2081), the same way as the others, because picking files needs the workspace folder and the active map. The frame's Run dispatches the id to CommandLoadDxf. That function reuses HorizonListDialog over the folder's .dxf files and then calls MapWindow::SetCulture. I am reusing that dialog instead of writing a new picker.

SetCulture clears the old culture and reads at most ten files. It warns once for each file it cannot read and still draws the files that did load. Choosing no files turns plot_culture off. With no active map, the command returns without doing anything. A test should pin down four things: the menu entry maps to kLoadDxfFiles, the ten-file cap, that an empty selection turns culture off, and that partial failures return false while still drawing the readable files.